`frame accept` mishandles a datagram that is at least 7 bytes long but has fewer than 7 header bytes ahead of a matching CRC. It should refuse such a datagram, exit with code 3, and say it is shorter than a 7-byte header and its CRC. This matters because a frame without a full header is not a frame.

Today the CLI's rejection message only tells "shorter than 7 bytes" apart from "CRC mismatch". A datagram of 7 to 10 bytes passes the length test. Whether it is accepted then depends on the four bytes that `AcceptReceivedDatagram` takes as a CRC. When they match, the frame length it hands back is probably under the 7-byte header. The header reader assumes a full header, so a short datagram with a good CRC probably gets treated as a frame it is not. I want acceptance to look for a CRC only when the datagram has at least header-plus-CRC, 11 bytes, so every accepted frame holds its header. The CLI gains a third reason that names the gap instead of calling it a CRC mismatch.

The test uses two datagrams, 5 and 3 header bytes, each followed by its own valid CRC. That way the refusal cannot come from a CRC failure, and the 3-byte case is exactly 7 bytes, so it passes the old length check. The test pins exit code 3 and the new message text. The other callers of the acceptance rule still need a look, to confirm that none depends on short CRC-checked frames getting through. The CRC-exempt type probably keeps its own path.